In the package browser, a part with a very long file name does not show in full in the tree: the name is cut off. Users can't read or tell such parts apart. The name column should be wide enough for the whole name, and the tree should scroll sideways to reach it instead of shortening it. Filtering and then clearing the filter must still bring every part back, including the long-named one.

The tree view that shows the package's parts is probably laid out so that the name column follows the viewport's width. A name wider than the window then gets elided rather than widening the column, and the view never needs a horizontal scroll bar. I want the first column sized to its contents and the header not forced to fill the viewport, so a long name pushes the column past the visible area and the horizontal scroll bar takes over. I prefer this to a tooltip or word wrap: a tooltip still hides the name in the tree, and wrapping makes rows uneven.

The view shows a filtered model. The width has to keep up whenever rows come and go: after the filter edit is typed into and cleared, and as folders expand. I have to check that the sizing is redone after those model changes and not only when the package first opens.

The existing filter test is a good place to pin this down. I'll add a part at the root whose name is 120 'n' characters plus ".txt". After the filter is cleared, the root then has three children instead of two, and the long name sits at row 2. Then I resize the window to 600 by 400, show it and wait until it is exposed, because sizing only settles on a real viewport. The test should wait until the horizontal scroll bar's maximum is above zero, and check that column 0 is wider than the font metrics' horizontal advance of the long name. The test file needs QScrollBar included for this.